The longest staged path for a DIR is computed only as a static member of OutputStage. Code that checks output path lengths before any run must include the whole stage header just to get that figure. The computation should live with the stage's folder layout, so callers need only the layout.

Today `OutputStage::longestStagedForm` is a static member defined in the stage's source file. It builds the path from the folder, the staging prefix with `STAGING_SUFFIX_FORM`, and the earlier-run prefix padded to the longest terminal name. Every input it uses already sits in the StageLayout header: `terminals()`, `EARLIER_PREFIX`, `STAGING_PREFIX`. Only the placement ties it to the class. So the output-path checker includes OutputStage.h and nothing else from it. I'll move the function, with its comment unchanged, into StageLayout.h as an inline free function in `host`. That header then needs `<algorithm>` for `std::max`. Keeping a forwarding static on the class would only keep the dependency alive.

Callers follow. The path checker switches its include to StageLayout.h and calls `longestStagedForm(folder)`. The OutputStage test includes StageLayout.h and uses `host::longestStagedForm(dir)` when it sizes a path to the limit. The value itself is unchanged, so the existing test, which builds a name exactly as long as the limit allows below out/, still pins the bound. Nothing new is needed beyond it compiling against the free function.